The source has mixed formatting styles. Some lines run past 100 columns, class and struct braces sit on the same line, and argument wrapping is inconsistent between files. The whole codebase should follow one consistent layout, so diffs stay clean and reviews focus on behaviour.

In this file, the prefix list in isExcludedIndexTitle is wrapped by hand: three entries per line, on indented lines below the opening brace. The addIndexPass signature breaks after fileNames even though the line would fit with table included. Other files show the same drift. Some lines exceed 100 columns, some type braces sit on the same line as the declaration, and continuation indents vary. Nothing here is a logic problem. It is purely about layout. I want one style applied everywhere, probably by running a formatter across the tree rather than fixing files by hand, so the result can be reproduced.

Behaviour must not change. The six excluded prefixes ("F", "K", "k", "[", "［", "解答") stay in the same order. The addIndexPass parameters stay the same, and its declaration in the header gets the matching wrap. The existing tests should still pass untouched apart from their own reformatting. A rebuild plus the test run is the check that nothing semantic moved.